When pradex-cli cannot list printers because the print server is down, standard output shows only the "none found" text. Nothing on standard error says why, unless the user thinks to pass --explain. The CLI should print one line to standard error naming the cause, whether or not --explain is given, so failures are visible in scripts and terminals. The GUI status line should likewise say why nothing was listed.

Today, when the spooler fails, the CLI's standard output holds the "none found" text. With --explain it also appends a "spooler: the print server is not running (error 1722)" paragraph, and --json reports outcome "spooler-unavailable" with exit code 3. Nothing on standard error names the failure, so someone piping stdout away sees no reason. I want a single stderr line built from the search outcome and the chosen language. It should reuse the same spooler reason text that --explain uses, and point the user to --explain for more. A stopped search, where the spooler never answered, should give an empty line rather than a misleading one.

The GUI needs the same message in its status bar. It should follow the chosen language, and a new search should clear it. In the end-to-end test I'll check the exact stderr text for the --explain run. I'll also pin the helper in the console search tests, covering both the failure case and the stopped case.